Several sources no longer match the project's formatting style. The impulse-response loader has an over-long guard line and a mis-aligned conditional, and the parameter table and the VST2 host tests have drifted too. Formatter runs and reviews therefore carry noise unrelated to real edits. The files should be brought back to the project's style with no change in behaviour or messages.

In Cabinet::load the check that rejects anything other than mono or stereo sits on one line that is probably past the column limit the rest of the file respects. In Cabinet::prepare, the second branch of the Stereo::yes / Stereo::no conditional is indented two columns further than the formatter would place it. The cause is likely hand edits that never went through the formatter. Fixing only these two spots by hand would leave the same drift elsewhere: the kParameters table packs entries in uneven columns, and the test file has long single-line loops, wide case tables and a trailing comment with two spaces before it. So I run the formatter over all of these files and accept what it produces, rather than choosing a layout myself.

Every change has to be whitespace or line breaks only. The error texts, such as "is neither mono nor stereo", stay identical, and the convolution setup and the order of the parameters and test cases stay the same. Nothing else should need to change. The existing tests should pass untouched, and a later formatter run on these files should leave them exactly as they are.